When a sign-out happens during a replay, the session-bound executor holds queued punches back by reporting the network as offline. That is misleading to anything watching for connectivity. It needs a distinct "not now" failure that the sync engine treats the same way as offline: the entry is deferred and its attempts are unchanged.

Right now WXError has Offline as the only way for an executor to say "don't send this yet". SessionBoundExecutor throws WXError::offline() when mayBeSent_ rejects a mutation, and SyncEngine::send compares the failure to WXError::offline() to decide whether to recover the in-flight entries, broadcast a deferred outcome and rethrow. Reusing Offline mixes a policy decision with a network failure, so callers reading the error, such as whatever classifies failures in the table that lists Cancelled with nullopt, probably draw the wrong conclusion.

I'll add a NotNow case to the Case variant with a notNow() factory and give it the description "notNow". I'm not overloading Offline with a flag, because equality and description already switch on the case. The engine gets a small holdsBack predicate that accepts either Offline or NotNow, so both keep the pending-without-attempt behaviour. The executor throws notNow, and the doc comments move to match. Tests should cover equality against offline and the description text. The engine's hold-back tests should run for both errors, and the classification table should say that NotNow, like Cancelled, gives no verdict.